The XQ host adapter tests no longer fit the way the host adapters are now organised. The XQ objects have moved out of the plug-in's own state into a separate home for host objects. Host functions are no longer member objects that expose their bindings. The tests also still call Win32 directly for the executable path, for creating folders and for looking up a loaded module. The tests should build against the reshaped adapter and use only the project's platform helpers. Every existing expectation, including host calls, module fallback and recorded boxes, must stay exactly as it is.

Right now this test file includes windows.h and core/plugin.hpp. It calls GetModuleFileNameA into a MAX_PATH buffer to find the host's file name, CreateDirectoryA to set up the two folders that hold the "bin" fallback folders, and GetModuleHandleA to check which xqapi.dll a bare name resolves to. It reaches the plug-in's XQ objects through Plugin().xq and Plugin().xqReport. It checks the declared rows by passing the adapter's two bindings, binding() and plainBinding(), to CompareRows. It also builds a throwaway HostRow on a LibraryBinding to make a deliberately miscounted call.

The adapter header no longer has any of that. The ApiBinding and PlainBinding classes, the HostRow members, and the binding accessors are all gone. The Isky and MyQq tests already compare rows through api_.Declarations(), so the XQ test should do the same. The one declaration list should cover what used to be split across the prefixed binding and the plain one, and CompareRows should still come back with an empty vector. The XQ objects now live on the host registry behind Hosts(), which the actions test also uses after it includes core/hosts.hpp. So Plugin().xq becomes Hosts().xq and Plugin().xqReport becomes Hosts().xqReport. Plugin().runDirectory stays as it is in the fallback test, so the plug-in still owns the run directory. The adapter now takes such values from the plug-in through a text source instead of reading plug-in state itself.

For the miscounted call there is no longer a row object to construct. The host-call tests in the other file now go straight through Row<Sig>::Call with a binding, a slot and a function name. I'll do the same with hosts::Row<void(Text, Text, Text)>::Call(library, 0, "S3_Api_OutPutLog", ...). Slot 0 is fine here because this LibraryBinding is fresh and looks up only this one name, so no other address can already sit in that slot. I could have added a helper like the CallRow hashing one, but that exists only because the other test reuses one binding for many names. One call doesn't need it.

The Win32 calls move to the platform layer: platform::ExecutablePath, platform::CreateFolder and platform::LoadedModule. That lets me drop windows.h from the test entirely. HostFileName still cuts the path after the last backslash. The only difference is that the string comes from the helper, without a fixed-size buffer. I should confirm that ExecutablePath returns the full path the same way GetModuleFileNameA did. I also need to check that LoadedModule returns something that compares equal to FakeHostDll::module(), because the ASSERT_EQ needs matching types.

The edge case worth keeping is the fallback test's loader order. Under Wine a bare name finds the module used last, so one.Calls() goes first, and the assert that the bare name resolves to one.module() must still hold through the new lookup. If it doesn't, the test would pass or fail for the wrong reason.

Everything these tests pin down stays the same. Nothing is looked up before an auth id is set. Text blocks are copied and freed. Binding falls back to the run directory's bin folder. The first create is titled with an empty name. Mark on the never-bound report object does nothing. The runtime error report reaches no host while the first object is bound. In that last test, the miscounted OutputLog must still reach the fake with "3132333435363738" and "x". The following Hosts().xq.OutputLog("after") must carry the auth id bytes "0100000002000000", and no box may be recorded. That confirms the call path reports the imbalance and carries on.